Two windows that draw charts each carry their own copy of the same code for setting up the two value axes and for swapping a new chart into a view. The copies have already drifted apart: the small temperature charts use a fixed tick count and short "%g" labels, while the details window uses Qt's defaults. Any future fix to axis handling or legend filtering has to be made twice and risks diverging again. I want one shared way for all charts to get their axes and be swapped in, while each chart keeps exactly the look it has today.

Today the temperature chart code and the details window each define a local AddAxes. Both create an x and a y QValueAxis, set the titles and ranges, call applyNiceNumbers, add them at the bottom and left, attach both axes to every series already in the chart, and hide legend markers whose label is empty. The temperature version also calls setTickCount(5) on each axis and sets the label format to "%g", with a comment saying this keeps labels short on the small charts. Both files also hold the same three-step swap: take the view's old chart, set the new one, delete the old one. The temperature file's Replace additionally trims margins and roundness before swapping.

The cause of the drift is just the duplication, so I want a small shared header, window/chart_axes.h, offering AddValueAxes and ReplaceChart. The only real difference between the copies is presentation, so the label format becomes a trailing parameter: the details window calls AddValueAxes without it and keeps Qt's default labels, while the temperature charts pass a file-level kShortLabels holding "%g". The five-tick setting that only the small charts use must survive too; I need to make sure the shared helper keeps it for those callers without imposing it on the details window, since changing the details window's ticks would be a visible change I don't want here.

I prefer a parameter over keeping two variants or over having the temperature file tweak the axes afterwards, because reaching back into chart->axes() after the fact would scatter the axis setup again. For the swap, the temperature file's Replace still applies its margin and roundness styling and then hands off to ReplaceChart; the details window calls ReplaceChart directly and its local Replace goes away. Both files then drop their QValueAxis and QLegendMarker includes and pull in the new header.

Edge cases: AddValueAxes attaches axes only to series already added, so callers must keep adding every series first, which all four call sites do. The y-axis title may be empty, as in the parameter trend chart, and that must simply give an untitled axis. The first time a view is filled its old chart may be Qt's default chart or null; deleting null is harmless, and deleting the default is what the old code did too. Unnamed series such as the zero line must still be hidden from the legend.

A test should pin down that after AddValueAxes each series has exactly one horizontal and one vertical value axis, that the given titles and nice-number ranges cover the requested bounds, that the label format is "%g" only when passed, that markers for unnamed series are invisible, and that ReplaceChart leaves the new chart on the view while freeing the previous one.